From Python, a CameraParameters object gives its intrinsics and distortion as separate arrays. There is no way to get the lens model the C++ library builds for an image of a given size. Python users need that object, taking width and height, so they can undistort or rectify pixels without rebuilding K and distortion themselves.

The CameraParameters binding today exposes name, model, intrinsics(), distortion() and transform as arrays, plus a __repr__. The C++ class already has getLens(width, height), but Python cannot reach it. The lens type lives in calibration_utils/undistortion.h. Until now the PTZ bindings included that header only when __has_include found it, behind CAMERA_PARAMETERS_PYTHON_HAVE_LENS. That guard is being dropped, so the header is now a firm dependency, and I can include it here without a guard. I bind "lens" as a method taking width and height rather than a property, because the lens depends on the image size. Its docstring ties it back to intrinsics() and distortion().

Returning the lens by value only works if the Lens type is registered before this binding is used. So the module init has to call bindImages ahead of bindCameras and bindPtz. Probably that is where Lens gets its binding. A test should check that lens(w, h) carries the same K and distortion as intrinsics() and distortion(), and that calling it yields a bound Lens object, not a TypeError about an unregistered type.